The GL extension loader in the renderer reaches straight into SDL and EGL to look up the OES entry points and to check whether a context is current. That ties renderer code to one windowing stack and duplicates context knowledge the platform layer already holds. The renderer should get GL function addresses and context state from the platform layer without knowing which backend made the context.

Today this file includes the EGL and SDL video headers. Its untyped lookUp tries SDL_GL_GetProcAddress first and falls back to eglGetProcAddress. contextIsCurrent asks both SDL and EGL whether a context is current. entryPoints uses that answer to decide whether the OES lookups (glDeleteVertexArraysOES, glMapBufferOES, glUnmapBufferOES and the rest) count as resolved, so they are retried until a real context exists. The problem is layering: the renderer should not know that SDL might be running EGL or GLX, or that a context may be made straight through EGL. The platform side is growing its own video-system and view code, so that knowledge belongs there.

I'll route both questions through a platform GL-context interface, glcontext::getProcAddress and glcontext::isCurrent. I'll drop the local SDL/EGL helpers but keep the typed lookUp template and the retry-until-current logic. The platform implementation needs to keep the same behaviour: SDL's loader first, EGL when SDL video isn't running, and current-ness from either. Configuration also moves from base to platform, so every includer needs updating. A test should check that entry points looked up before a context is current get looked up again once one is current.